VeltoDataset, VeltoDataLoader and DataLoaderHelper are listed in the Python catalogue but are not yet backed by native types. The data-loading code needs per-thread shuffling and a way to read everything from a descriptor, which today only sampling-internal helpers provide.

Right now `thread_generator` sits in the anonymous namespace of the utilities source. It is a thread-local `mt19937_64` seeded from `random_device` on first use, and only the file sampler can reach it. The loader builders need shuffling too. I'd rather declare this generator in the header than give the loader a second generator or a shared one behind a lock. Threads keep separate state and nothing becomes seedable. So I move it out of the anonymous namespace and declare it beside `os_error`. That means the header needs `<random>`.

The loader side also has to drain a descriptor, probably a pipe. I add `read_all` to pair with `write_all`. It appends to `out` in 16384-byte chunks, retries `EINTR`, returns 0 at end of input, and otherwise returns the failing read's errno. Unlike `write_all` it is not `noexcept`, because appending can throw. On error, bytes read so far stay in `out`.

Tests should pin down a few things. Reading a pipe that holds more than one buffer gets every byte. Existing contents of `out` are kept. A bad descriptor returns its errno. `thread_generator` returns the same object within one thread and a different one on another thread.